During an AutoML hyperparameter search, the progress tab only shows how many trials have finished. Users cannot see each trial's result as it comes in, so they have to wait for the whole search to end before they learn anything useful. Each finished trial should appear live in the new metrics view as soon as the search records it.

Today YoloTunerThread passes the engine's output on as log_signal, parses it through TuneProgress and emits trial_signal with the finished count and kIterations. The per-trial values sit in the search's results file, and nothing reads that file while the search runs. I want the worker header to carry a trials_signal with the full, ordered TrialResults list so far. The header then needs training_metrics.h for that type. Sending the whole list rather than single trials means the page can simply replace what it holds, so a missed or repeated read does no harm.

The tuner appends each trial to its file before it reports that trial, so I read the file whenever TuneProgress reports a finished trial. I read it once more after output.finish() to catch the last trial. Only a file that is new since the search started counts, so an older search's trials never show. I emit only when the list has grown. A test should check that no emission happens without growth, that a stale file is ignored, and that the final read covers the last trial.